When saving runs out of disk space, the user should always read "Datenträger voll", whatever language Qt is running in. Today the program guesses the cause by matching Qt's error text against the C library's wording. That match fails as soon as Qt's own catalogue translates the text, for example into German. The program then falls back to vaguer words, so a full disk is not reported as a full disk.

Today knownWords takes the system's error text and hands it to saysCode. saysCode builds the C library's message for each errno through std::generic_category and checks whether Qt's errorString contains it. That only holds while both texts come from the same source in the same language. If a QTranslator is installed for the "QIODevice" context, errorString comes back in Qt's translation and no longer contains strerror's words. The known case is then missed, and we drop through to seenWords or saysNothing. The fix is to stop reading text and key on the error code. A failureOf(QFileDevice) helper will pair lastSystemError() with errorString in a SystemFailure, and fileErrorWords will take that instead of a bare string. One edge case: if Qt refuses something on its own, without a failing system call, errno still holds an older value. So when file.error() is NoError the code is forced to 0, and knownWords never matches 0. The text is still kept for saysNothing.

Every caller of fileErrorWords, including writeWhole, has to change to build a SystemFailure. The old FileErrors test feeds in strings and no longer fits, so it goes. The new test writes to /dev/full under a fake German translator for QIODevice. It checks that errorString really is the translated text and that the words are still "Datenträger voll". It is skipped where /dev/full can't be opened.